The archive format test file does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of directly after the header under test, and the table of accepted format names has column padding that no longer lines up the way the formatter produces it. This causes noise in format checks and unrelated diffs. The file should be brought into line with the formatter, with no change to behaviour.

The test includes "archive_support/archive_format.h" first, then cstdlib and regex, and only then gtest/gtest.h. The accepted table in ParseNamesAndAliases pairs names like "zip", "7z", "tar.gz" and "tar.zstd" with ArchiveFormat values, laid out three to a row. Its first column is padded wider than its longest entry needs. The formatter's include grouping probably puts third-party angle-bracket headers such as gtest in their own block after the main header and before the standard library. It also pads aligned initializer columns only to the widest entry in each column, which here is {"tar.gz", ArchiveFormat::TarGzip}.

The fix is to move the gtest include into its own block right after the tested header, and to reflow the table so the first column is padded only to that width. The second and third columns stay as they are. I could hand-edit the padding differently, but matching exactly what the formatter emits is the point, so I'll let it drive. The entries themselves must stay identical. There are eleven pairs, same names, same enum values, same order, so the loop over accepted still checks every alias. No test behaviour changes, and the existing assertions are enough.